The check that a stored catalogue only counts for the service it came from is written out by hand in each catalogue's tests. The mount catalogue test spells out the whole three-case table itself: same service, another service, and stored without its origin. Other catalogues need the same checks, and hand-copied tables drift apart over time. I want one shared definition of these cases. Each catalogue test should state only what differs for it, while the expectations for the mount catalogue stay exactly as they are today.

The mount test builds three cases. For each one it creates a `coretest::ScreenState` and points `ServerConfig` at the first service. It then resets the `MountDownload` singleton and feeds it a "v2.0" reply with car 1. In one case it removes `CatalogueVersion::kServiceKey` from the stored plist. Next it switches to the second service and resets. It checks whether car 1 is in use before any reply, then feeds an older "v1.0" reply with car 2. Finally it checks the stored version and whether car 2 is in use after another reset. Nothing in that flow is specific to mounts except a few inputs. Those are the singleton class, the plist file name, the shape of the reply (here "carInfos"), the lookup that tells whether an item is present (`mountWithId(id).isEmpty()`), and the two version strings. The gift test probably repeats the same logic against its own class.

I will move the flow into a support header next to `ScreenState` and `WidgetTestSupport`, as a function template over the download class. I choose a template over a common base class or interface because the downloads are reached through static `resetSharedInstance()` and `sharedInstance()`. They probably share no virtual interface, and adding one just for tests would touch production classes. The item lookup differs per catalogue, so it comes in as a callable taking the instance and an id. The reply builder is passed in too, so each test keeps its own JSON shape. The newer and older versions are parameters as well. That keeps the expected "after" values ("v2.0" when the service is the same, the older one otherwise) coming from the caller rather than being fixed inside the helper.

There are a few details to keep. The `ASSERT_TRUE` calls on removing the key and rewriting the plist only return from the enclosing function, so the helper must return void. The file path must still be built from `platform::documentsDir()`, and `SCOPED_TRACE` with the case name must stay so a failure still says which case broke. The two service addresses become helper-internal constants. The helper now needs the `ServerConfig`, `CatalogueVersion` and platform includes itself. I will also check whether the build lists test support headers explicitly.

For the test itself, the mount assertions must stay identical. In the first case the stored catalogue is in use and survives the older reply. In the other two it is ignored and replaced, and the new item becomes usable after a reset. The gift test can then adopt the same helper.